Writing a single node as a standalone document currently means first copying it into a fresh tree, just so its siblings are left out. Saving a record does exactly that. We want to be able to write any node as the root of its own document, without its siblings and without the copy, and get output identical to what the copy would produce.

Today XMLTree::toString walks from root_ through the child rings and after each node follows next_. When root_ came from a node that stands in a list, its siblings get printed after it. Database::saveData avoids that by building XMLTree(*document) only to print it. My plan is to move the walk into a private static printer that takes a const node and a flag saying whether siblings are printed. The member toString keeps its current behaviour by passing true, and a new static toString(const XMLNode&) passes false. Both stopping points need the check against the open stack. One is when the root has no children. The other is after the root's closing tag has been emitted while unwinding. If I miss the second, the sibling of a root with children would be printed.

saveData can then call the static form and reuse the text for the error log when no password is carried. The test should compare the static output with the copy's output for a first child, a middle leaf, a last child and a nested node. It should also check the exact text for one element with children, and confirm that the real root still matches the member toString.